Reading the thumbnail cache is slower than it should be in large folders. For every cached entry, the check that the file still exists and is unchanged resolves the whole folder path again. The check should resolve the folder once and give the same results as before.

Today ReadCache walks the cache directory and, for each entry whose name matches a listed file, calls ReadFileDate(FDirectory + entry.Name). It builds a full path string each time, and the stat walks every component of the folder path again. In a big folder that cost adds up. I'll open the folder once as a directory descriptor and ask for each file's status relative to it with fstatat. This goes in a small non-copyable holder created before the loop, so the descriptor is closed when ReadCache leaves, even through the exception path.

The date conversion has to stay identical. So I'll split the part of ReadFileDate that goes from a stat to a TFileDate into a shared helper, and both callers use it. Directories should still count as missing.

Edge cases:
- An empty FDirectory should mean the current folder.
- A folder that fails to open should report every file as missing, so no entry is reused.
- An empty name should report missing.

A test should check that the new reader agrees with ReadFileDate on these:
- an existing file
- a missing file
- a subdirectory
- an unopenable folder